When a download fails, the assistant always blames the server. That is wrong if the local store is full or if another program on this computer already holds the server link's port. The user should be told the real cause at once, and the Main page should show what the fetcher is waiting on.

Today every failed download goes to show_read_error with the file's name, which reads as "not received from the server". That is misleading in two cases. The first is a store with no room, where the fix is to delete files in the managers. The second is a server link that never got its local port, for example because a content server on the same PC holds the same default port; then every request goes unanswered and the user only hears after a time-out. I want shared texts in this header for both messages. The storage-full text ends with the file name appended. The port-in-use text is built from a start and end piece with the port number between them, so it reads "Port N on this computer is in use by another program".

I also want a fetcher_status query in this header, with a fixed buffer size. It gives the Main page two lines to draw under the server indicator: what is being asked, and which file it is, or that the server is silent and the request has been repeated. The page code can then redraw only when either line changes, without reading fetcher internals. A test should run a content server on the port the link binds. It should expect that exact port message within a few ticks, not after a time-out, and a later list request should be answered the same way.